On keyboard layouts other than US, pausing and the exit question respond to the wrong keys. Key events carry what the player's layout puts at a physical key, but the game compares them with fixed US codes. A quick tap of P is a second problem: if the press and release both land within one pass of the game, the game pauses, but the next P press does not end the pause. The exit question also ignores only Escape rather than the exit function's own keys. Pause and exit should follow the player's layout, and one tap of P should always end a pause.

Right now `isKeyOf` takes each configured DIK code for a function, looks it up with `keyByDik`, and compares that entry's fixed virtual key with the one the key event carries. That fixed code is what a US keyboard has at that place. A key event reports whatever the active layout produces there, so on AZERTY or similar layouts the comparison fails for letter and punctuation keys. The keyboard object can now say which virtual key its layout gives at a DIK place through `virtualKeyAt`. `isKeyOf` should ask it directly and return false when there is no `objKeyboard`. Empty slots (DIK 0) still have to be skipped.

The pause trouble comes from where `blnPauseKeyHeld` gets set. `onKeyDown` only notes P while in pause or play-sound mode, and `pauseGame(fromKeyboard)` sets the flag itself when the keyboard caused the pause. Suppose the press and release both fall inside one pass. `inputStep` sees P down in the state table and calls `pauseGame`, but the release has already been handled, probably by `onKeyUp` clearing the flag. `pauseGame` then sets the flag after the release. The next real press finds it still set, so it does not resume, and the player has to tap twice.

I could try to detect the early release inside `pauseGame`. It is simpler to let the key events be the only source of truth. `onKeyDown` will record `blnPauseKeyHeld` for P in every mode and set `blnResume` only in the pause and play-sound modes when P was not already held. `pauseGame` then needs no argument, and the call in `inputStep` and the declaration both change. I still need to confirm that `onKeyUp` clears the flag for P in every mode; otherwise a stale flag from gameplay would block resuming.

The exit question has the same layout problem and one more. `confirmExit` ignored only `VK_ESCAPE`, yet the exit function can be mapped to other keys. An exit key held down from asking auto-repeats, and those repeats would answer a question the player has not yet heard. So `onKeyDown`, in the breakable-sound mode, will record whether the waiting key is one of the exit keys, and the question will skip exactly those. That creates a new case: an exit key that produces Enter could then never end the game. The key-section parser should reject such a mapping and keep the defaults. Asking the question from inside a pause must not bring back the object sounds either, because the pause's own end accounts for that time.

Tests should cover several cases. With a layout that puts a different symbol at P's place, the pause should follow the place. A press and release within a single pass should pause the game, and one further tap should resume it. A remapped exit key should not answer the exit question while any other key does. An Enter-producing exit mapping should be refused at load time. The 200-tick guard after resuming should still apply.